The tests reach straight into the fake dialog object's error list and compare it field by field. That ties every test in the line-length, file-command, full-disk and desktop suites to how the fake stores reported errors. I want tests to read error messages through one stable entry point. Then the fake's recording can change without editing every assertion, and the checks keep meaning the same thing.

Today each test compares m_dialogs->errors, the raw member of the fake dialogs, against a QStringList. Some tests index into it or ask for its size. The tests should only care about the message texts in order. Reading the member exposes how the fake keeps them, so any change to that storage breaks every suite. I will give the fake an accessor, Errors(), that returns the texts as a QStringList. All the QCOMPARE sites then compare its result instead of the member, including the empty-list checks and the size check in FullDiskTest. I don't keep the member public alongside the accessor, because that would leave two ways to read the same data.

The accessor probably builds and returns a list by value. Where a test reads the list several times, as in nulByteRefused and droppedFileIsRefusedAsOpenRefuses, I take one local copy first. That way the size check, the contains check and the QVERIFY2 message all look at the same list. The expected message texts, including the overlong-line wording, stay exactly as they are. Other users of the fake's errors member still need a look.